The code that manages the per-workstation document buffer (the header in dodok, the positions in dopoz and dokor) writes its SQL by hand. It builds the header insert's placeholder list itself, reads the header with SELECT * and repeats the blank-fund cleanup, and issues literal DELETE and INSERT statements for the position tables. Loading and saving carry their own copies of the same queries, so the column lists can drift apart. The buffer code should share one definition of these tables with the rest of document handling. Behaviour should not change, except that clearing positions should quietly do nothing when no database is open.

Today ZapiszDoBufora takes DocHeader::columns() and builds a string of question marks by repeating "?" and inserting commas backwards. It then formats an INSERT into dodok. OdczytZBufora runs SELECT * on dodok for the workstation, passes the row through DocHeader::fromRow, and clears Fundusz when it trims to empty. WyczyscPozycje deletes from dopoz and dokor inside a TransactionScope. NowyDokumentBufor loops from 1 to TabPozLicz and inserts bare (Stanowisko, Pozycja) rows into dopoz, and into dokor as well when korekta is set. The loading code repeats the header read and the blank-fund trim for fadok. The saving code repeats the dodok read in buforowany, and both keep their own position column lists. That duplication is the problem: each caller restates the table layout.

The header side now goes through DocHeader. The insert statement for dodok comes from DocHeader::insertStatement, so the column order and the placeholders come from the same place as h.values(). Reading goes through DocHeader::buffered, and clearBlankFund on the result replaces the inline trim. I keep the write-side normalisation as it is: an empty Fundusz is stored as a single space, and Zaplacono is reset. clearBlankFund has to treat "trims to empty" the same way the old code did, or a header with only spaces in the fund would read back differently.

For positions I use PositionBuffer, which already exists for dopoz and dokor. I call clear() on each table and append(i) for each new row, instead of writing a third copy of the DELETE and INSERT text. I could have kept the literal statements and only shared a table-name helper, but then the column knowledge would stay scattered, and PositionBuffer is the object that owns those tables. I still need to confirm that clear() deletes only this workstation's rows. I also need to confirm that append(i) inserts just the workstation and the position number, with the other fields left empty, as the old INSERT did.

One consequence matters. PositionBuffer's openDb throws AppError when gBazaOtwarta is false or gBaseDb is null. The old WyczyscPozycje checked only gBaseDb and BazaOdczyt. Without a change it would now throw when the pointer exists but the database is flagged closed. So I add the gBazaOtwarta check to its guard, matching BuforPusty and NowyDokumentBufor, and it stays a silent no-op in that case. The read-only check stays. NowyDokumentBufor still opens its own TransactionScope and then calls WyczyscPozycje, which opens another. That nesting is the same as before, and I keep relying on TransactionScope to handle it. BuforPusty keeps its query unchanged and is only reflowed.

Elsewhere, the loading code switches to DocHeader::stored and clearBlankFund for fadok. The saving code's buforowany switches to DocHeader::buffered; it never cleared the blank fund and still does not. I also need to add the positions header include here.

Tests should cover several things. A header written with an empty Fundusz must read back with it empty, and a non-empty one must come back unchanged. The generated dodok insert must line up column for column with values(). NowyDokumentBufor must create exactly TabPozLicz rows numbered from 1 in dopoz, and in dokor only when korekta is set, after removing any earlier rows for the workstation. Rows belonging to other workstations must be left alone. WyczyscPozycje must return without throwing when the database is not open, and must change nothing in read-only mode.